When a folder is burned or written as an image, the disc carries ISO 9660 with Joliet and Rock Ridge, and nothing else. A file of 4 GiB or more is stored in ISO 9660 as several pieces. Linux and Windows join them, but macOS does not, so those files cannot be read there. Users need an opt-in --udf option that adds a UDF file system over the same files, so every system reads every file. The ISO trees must stay as they are, and the files' data must not be stored twice.

Today the layout builder places everything but the files' data in one header. Sixteen sectors of system area come first, then the primary descriptor, the Joliet descriptor when asked for, and the terminator. After them come the path tables, the directories, the Rock Ridge continuation areas, and then the files' data, each file from a new sector. `AssignExtents` starts counting at `kSystemArea + 2 + (joliet ? 1 : 0)`. The image ends with the last file's data, so `ImageLayout` has only a header and a total. Nothing in this layout describes a file over 4 GiB in a way macOS accepts.

UDF gives every system one file system that holds large files whole. The cheapest way to add it is to have it share the ISO trees' extents rather than duplicate data. UDF needs an anchor at sector 256, so its volume descriptors go between the ISO descriptors and that anchor, and the ISO tree starts right after it, at `udf::kAfterAnchor`. The UDF partition runs from that point to the last anchor, so any extent the ISO side assigns is also a valid UDF location. UDF's own folder entries need a place in the header, and they go after the continuation areas. The per-file entries depend on the final data extents, so they go after the data, and the last anchor closes the image. That means the layout needs a trailer, and `ImageLayout` has to carry one for the cache thread to stream after the data.

I keep the UDF structure code in its own unit, `udf::Layout` in UdfLayout.h. The builder's part is to hand it the tree and call it at the right moments. `PrepareUdf` builds folders breadth first from the source tree, starting at the root's index. Each folder lists its child folders by their future index and its files by their position in `model_.files`, found through a map from entry pointer to index. I could have walked `model_.iso`, but its names and relocations are ISO's, and relocated deep folders would give the wrong shape. The source tree is the real shape. `Prepare` may refuse the tree, so its error string goes into `out.error`, and on error `AssignExtents` is skipped and `header` is -1. That runs the existing `RestoreEntries` path.

The sector counts have to include UDF everywhere. `Place` advances `next` past the folder entries before the header size is checked against `headerLimit`, so a large UDF tree can still hit `HeaderTooLarge`. The disc-size check must add `FileEntryCount() + 1` for the trailer, or an image near the 32-bit sector limit could pass the check and then overflow. In `Run`, `PlaceFiles` goes after the data extents and after hard-link followers take their leaders' extents, so linked entries point at shared data. Then `Write` is given the descriptor start, the final sector count and the header, and it returns the trailer.

Elsewhere the CLI needs the option and `SetUDFFileSystem`, plus a hint when a file of 4 GiB or more is laid out without it. `LayoutOptions` needs the flag, and the cache thread has to copy the trailer sectors in tree mode.

Tests should build random trees with UDF on and read them back with a UDF reader. Every descriptor should be whole. The shape should match the source listing by depth, kind, size and link target. `totalSectors` should be -1 whenever an error is returned, and a trailer should exist whenever the layout succeeds. The Rock Ridge and Joliet checks should stay as they are.